When a saved state selects a built-in synthesizer program of 128, the instance keeps that program only as long as its editor is never opened. The host parameter for the program tops out at 127. Once the editor opens, the sound selection the host saves afterwards no longer matches what was loaded. The editor opening should not change the instance's program, category or name. A state saved after the editor has opened should hold the same sound selection as one saved from an instance that never opened it. This applies to both the effect and the instrument bundles.

The program selection lives in the instance's own state under the EdSyn_choix_category, EdSyn_choix_name and EdSyn_choix_PC attributes. It is also mirrored to a host parameter whose range ends at 127. A restored value of 128 is accepted by the state loader. When the editor opens, though, something probably syncs the program from the host parameter back into the instance, or pushes the clamped value through it. Either way the instance is rewritten with whatever the parameter can hold, and the stored selection is lost. I still need to find where the editor's opening path reads the parameter or reselects the program. Whatever is there has to leave the instance's own selection authoritative when the parameter cannot represent it.

I don't want to widen the parameter range, because the existing test expects values outside the range to be refused with the range. Clamping on load is also wrong: the loader already keeps 128, and that is correct behaviour. The fix belongs where the editor initialises. It should not overwrite the program from a parameter that cannot show it, or it should at least not treat an out-of-range parameter as a user choice.

The test should compare two runs of the host tool, both loading an own-state file with category 1, name 2 and PC 128. One run saves state without the editor. The other opens the editor, which needs an X display, so the test skips when none is present. Both runs process two blocks and then save. The test first checks that the no-editor run really kept 128, so the comparison is not vacuous. It then checks that all three sound attributes match between the runs, for both the effect and the instrument bundles.